When several footer frames share a problem (say two frames both lack part of their rectangle, or two are marked unreadable), the print job or preview tells the user only once, because a message is suppressed as soon as its text has been shown in that request. Users then cannot tell that more than one frame is affected. Each affected frame should be reported once per request. Repaints after the message box closes should still stay quiet, and a new print job or preview should tell again.

Today FooterDrawRequest::Report keeps a set of message texts and returns early if the text is already in it. The callers in DrawFooterFrame and DrawPicture pass only the message. So the incomplete-rectangle, unreadable and load-failed messages collapse to one per request, however many frames trigger them. The dedup exists for a real reason: closing a message box causes a repaint, and that repaint must not raise the same message again. I keep that and make the frame index part of the key. Report gains a leading `frame` parameter, and m_shown becomes a set of (frame, text) pairs, which needs <utility>. Using the `.second` of emplace does the check and the insert in one step, replacing the separate find. All three call sites already hold `frame`, so they just pass it along. Counting per frame separately, or using a map, would add bookkeeping for no gain.

The editor case needs thought. The editor may create a fresh request for every paint, so per-request dedup does nothing there. Its only message is the load failure, and that also rewrites the frame's kind to kFooterUnreadable, so the next paint takes the silent editor path and the message does not repeat. The class comment should say this. Tests should check that two incomplete frames produce two messages on the first draw and none on the repaint. A new request should produce both again, for 4 in total. The unreadable-frames test should likewise expect one message per frame.